The audio output's feed lock is a plain standard mutex. The raised-priority audio thread shares it with the watcher, which feeds the device while it is lost. When they contend, the audio thread can be held up by a lower-priority thread and the sound can drop out. Locks taken on the audio path should suit real-time audio, the same way in every output.

Right now `SdlOutputShared::feedLock` is a `std::mutex` that guards `feeding`. It enforces one feeder at a time: SDL's audio thread, or the watcher while the device is lost. The file already pulls in AudioThreadPriority, so the callback probably runs at raised priority. A plain mutex does nothing about a lower-priority holder keeping that thread waiting. The music output has the same pattern, with a `std::mutex lock` shared between the render thread and the GUI thread. So rather than treat one site on its own, I'm adding a single `AudioMutex` type and using it at both places. Then any later tuning happens in one place.

Before I swap the type, I need to check how `feedLock` is used. `lock_guard` and `unique_lock` should be fine if `AudioMutex` offers `lock`, `unlock` and `try_lock`. But a `std::condition_variable` waiting on it would require a real `std::mutex`. A test should confirm that feeding stays exclusive across the handover from the audio thread to the watcher, including when the two contend during loss and recovery.